Tests that run sniffers or connections across several capture tasks or workers cannot wait for work another task does on its own. Nothing signals when that work is done. The tests need a shared, bounded way to wait for a condition to hold, so they neither hang nor race.

This test utility header offers small helpers such as EventNumbers, but nothing for waiting. The held-bytes budget now asks other tasks to drop their oldest connections. Those tasks answer at their next step, and nothing signals the caller. A test that checks "their handler heard of the drop" or "HeldBytes went back under the budget" has to poll. A condition variable would need hooks in production code, so I'll add a generic Eventually(pred) template.

Eventually checks pred, sleeps a millisecond, and checks again. It gives up after a minute on steady_clock and returns whether pred held, so a test can assert on the result and fail instead of hanging. A minute is generous, but it only costs time when something is already broken. Because pred is checked before the deadline, a condition that already holds returns at once. The sleep needs <thread>. Sniffer tests probably pick it up through a using-declaration.